The picture test for the program setup window captures item pages for only some exercises, and only at 1280×900 and 800×600. I want two more exercise item pages covered, and every item page shot at the size the window really gets on an 800×600 screen, so layout problems on small screens show up.

The Pictures test in SetupWindowProgram triggers ExerciseActions for indices 1, 8, 10 and 12. For each one it takes a shot at 1280×900 and at 800×600. Those two sizes miss the real case. On an 800×600 screen the window gets less than the full screen, about 770×564. A chord page's options column can run below the bottom edge only at that lower height. So I add a third shot at 770×564, named with a "-770" suffix, and I note in a comment why that size was picked.

I also add exercises 4 and 9 to the list so their item pages get the same three sizes. I put them at the end of the list so the existing shots keep their order. Each file name carries the exercise number, so the new images don't collide with the existing ones. After the loop the test still triggers exercise 1 and then the chord tone-definition action. Because that comes after the loop, the new entries don't change what follows.